On the page-entry screen, pressing Enter does not carry the typist through the fields in the order they fill them in. Data entry should be fast from the keyboard, with Enter stepping through kind, codes, owner and lots in order, including reaching the add-lot action.

The widget builds its page form of kind, codes, owner fields such as xjuso3 and xjuso4 plus m_ownerInputs, the code grid jgrid and the lot rows m_lots, probably all in one long constructor. Enter has no defined progression across these fields, so the typist has to reach for the mouse or Tab, and Tab order is probably whatever the layout happened to produce. The add-lot button is not kept as a member, so nothing can point focus at it afterwards. I'd rather not patch each field's return handling inline. Instead I'll pull the kind group and lot group into buildKindBox and buildLotBox, both returning a QGroupBox. I'll keep the add-lot button as m_addLot and put the whole Enter chain in one orderEnter method, wired once after every widget exists.

Things to watch are fields that are hidden or disabled, and the checkbox xsan, which Enter should probably pass over cleanly. I also need to settle what Enter on the last owner input does. It should probably move to the lot grid or m_addLot, and the grid's own Enter handling needs a look for conflicts. A test should focus the first kind field, send Enter repeatedly, and check that focus visits each field in typing order and finally reaches m_addLot.